Some English names in the form controller use the wrong word for what they mean. "Distribution" stands for the layout, and "client" and "features" stand for the customer and for functionalities. Rename them to say layout, customer and functionality. Behaviour must stay exactly the same, so that readers are not misled.

The header of FormController declares requiredDistributionFields, which returns FListaCampoObligatorio, and the private helpers distributionNode and clientAction. distributionNode maps a script component name to a layout node, and readProperty and writeProperty use it. clientAction handles a customer button's action from ClickComponente, and its own comment already says "customer button". So "distribution" is a poor rendering of the layout and "client" should be "customer". The same drift shows elsewhere: clientDefinition builds the customer table, and PermissionObjectTypes uses features, featureLine and readFeatures although it means functionalities, and the document kind row already calls that field functionalities.

I only rename, so the bodies and the Spanish members such as m_distribucion and FListaCampoObligatorio stay as they are. Each declaration, definition and call site has to change together. Callers of requiredDistributionFields and of featureLine and readFeatures elsewhere still need a look. The existing tests should pass unchanged once they use the new names, and nothing new needs pinning down.